The form tests save a document in two different ways. 名前を付けて保存 goes through a helper. 上書き保存 is written out by hand each time: queue an OK answer, trigger Save2, sometimes collect the answered texts. Tests should save through one helper that covers both, so each save reads as one step and always answers its report the same way.

Right now the shared helper SaveAs queues the file dialog's answer and an OK for the save's report, triggers Save1, and returns AnsweredTexts(). Overwrite saves are spelled out by hand in many tests: TMsgDlg::QueueAnswer(mrOk), then Trigger(..., "Save2"), and sometimes AnsweredTexts(). In this file the "save" settle branch does that. The way the message queue is handled therefore differs from test to test. I'm folding both into a single Save(form, path = {}). With a path, it queues the dialog answer and triggers Save1. Without one, it triggers Save2. Either way it queues OK and returns the answered texts.

I could add a separate SaveOver helper, but one function with an optional path mirrors the menu's two commands well enough. One edge case: 上書き保存 on an unnamed document still opens the dialog. That test queues its TFileDialog answer itself and checks that Save returns one answered text. Every SaveAs caller needs renaming, here and in the other test files. Afterwards the tests should still assert that the form is not Modified() and that the table bytes match.